Manual power and zeroing must not fail silently or report success wrongly. A manual power above the output's own maximum should be refused, with a message that names that maximum, and the output's own maximum itself should be accepted. While a deposition runs, the card has the last word. If it refuses a new power or a zero, the caller should get a failure carrying the card's error. The setpoint should stay what the card holds, and no one should be told that the setpoint changed or the thickness went to zero. Today the caller can be told a change happened when the card refused it.

The rule I want is the one the operator sees. The power limit for an output is that output's MaxPwr. With MaxPwr at 50, a request for 80 comes back OutOfRange with the text "Power must be between 0 and 50 !", and ManualPower keeps its old value. A request for exactly 50 succeeds, so the bound is inclusive. How SetManualPower checks the limit today still needs a look, since I want the limit read from the output's table. The main window's power box goes through the same path, so the box and the core should give the same message and keep the same value.

The harder part is a running deposition. SetManualPower and ZeroOutput send a command to the card. If the card answers with an error, the present path probably still updates the stored setpoint, or emits setpointChanged or thicknessZeroed, as if the card had taken the command. That misleads the display and the log, and after a refused zero it tells everyone the thickness is zero when it is not. The result should be Status::Failed with text that starts with "TLV880 Error". ManualPower should keep reporting what the card has, and neither signal should fire. Updating first and rolling back on error would be worse, because listeners would already have seen the change. So the card's answer has to be checked before any state is changed or any signal is sent.

To test this I make the fake card library refuse chosen lines through a refuse hook on m_film.lib. The hook matches lines starting "SetPower 1 " and "Zero ". The hook is set only after Start, so Start itself still works and the card starts at power 30. With the refusal in place, I attempt power 45 and check the Failed status, the error prefix, that ManualPower is still 30, and that a spy on setpointChanged counted nothing. Then I try ZeroOutput(0) and check that thicknessZeroed did not fire. Finally I clear the hook, zero again, and check that exactly one thicknessZeroed arrives. That last step shows the spy and the path work, so the zero count on the refused attempt really proves something.

That worry about empty checks also applies to an existing test. The trip test puts its EXPECT_EQ on RunState inside a handler on TLVAnalog. If the analog event never comes during the poll, the expectation never runs and the test passes anyway. I'll rework it so the handler only records the state it sees. After TLVTimer_Timer returns, a QSignalSpy on TLVAnalog must show at least one event, and only then do I compare the recorded state with RunStopped. The rest of that test, about states seen and nothing being told during the poll, stays as it is.

Related changes are expected elsewhere. The recipe tests want the operator's rate setpoint and manual power restored when a deposition stops or is aborted. They also want no zero to reach the output while rate control runs a layer. A refused zero that still reported success would confuse exactly that accounting. The main window test covers the message for the MaxPwr limit.

One edge case needs care. The refusal only matters while the card is being commanded. Before Start, setting a power stores the value and checks the range. I keep the out-of-range check and the card-refusal check apart, so each gives its own status and message.